When a platform thread's last sample finds it running on a CPU in its own native code, the CPU it uses between that sample and its end goes to the generic "ended between samples" frame instead of the native frame that was running. That frame should get it, so profiles attribute that CPU to real code.

Today chargeStack charges an in-native sample to its frame, then resets myLastChargedFrame to 0. Its comment says native code does not tell where the thread ran after. That treats a thread found on a CPU in native code, which was actually running there, like one that was stopped and had its interval carried. chargeEndingThread sees 0 and sends the final interval to the ended frame. I am dropping that reset so the frame is kept. The off-CPU case should still end up at the ended frame, because the comments tie it to a sample that carried the interval. I still need to confirm that the carry path leaves myLastChargedFrame at 0 there. The comments on myLastChargedFrame in ThreadInfo and on chargeEndingThread in CPUSampler change to match.

While I am in chargeEndingThread, I am also handling a race. A pass can charge the interval between the clock reading and ourLock, so endCPUNs minus myLastCPUTimeNs may come out zero or negative. I clamp it at 0 with std::max, which needs the algorithm header. I charge the last frame only when the interval is positive. Any unplaced interval and the carried time go to the ended frame only when their sum is positive. The test's on-CPU-native case changes too: the caller frame gets 3 × kIntervalCPUNs, the native frame gets 2 × kIntervalCPUNs, and the ended frame gets nothing.